The test subprocess helper cannot send a child's standard error to the same place as its standard output. A test capturing output therefore misses diagnostics a tool writes to stderr. Call sites also spell out every option field even when they need only one.

Today `ProcessOptions` has two fields, `extra_env` and `capture_stdout`. Callers in the ssh-agent fixture fill both with designated initializers even when only one matters. In the child, `spawn` moves stdout onto the pipe when capturing and leaves stderr alone, so anything on stderr never reaches the captured output. I'm adding a `merge_stderr` flag. It does a `dup2(STDOUT_FILENO, STDERR_FILENO)`, and the call has to come after the stdout redirection so that stderr follows wherever stdout finally points. That is the pipe when capturing, or the inherited stdout otherwise. Duplicating the raw pipe fd instead would break the uncaptured case.

Adding a third field makes the spelled-out initializers noisier and probably triggers missing-initializer warnings. So I'm adding `capturing_stdout()` and `with_env()` builders in the header, which needs `<utility>` for `std::move`. The fixture call sites switch to these. Other callers may still need a look. A test should run a command that writes only to stderr, with capture and merge both set, and check that the text shows up in the captured output.